Code that reads many records of an in-memory dataset, such as sorting, grouping or exporting, has to go through a QVariant for every field value. Only text and string appends have a variant-free path today. I want a way to read each field of the current record where the record keeps it, as an integer, double, text view or memo variant, with no QVariant built per value. The edit buffer must never be read this way.

Today RecordValues can give a value as a QVariant through get and toVector, and it has narrow shortcuts such as appendText and the dataset's storedTextView. A reader that walks many records and needs numbers as well as texts pays for a variant on every value. I plan to add a small StoredValue struct whose kind says which member holds the value. storedAt would fill it from the slot's kind. Integers and doubles are copied out unless their null bit is set. A text gives a QStringView into the layout's TextStore unless its place length is TextStore::kNull. A memo is a pointer to the QVariant in the record, marked Variant only when it is valid. I am not building a QVariant of everything, because avoiding that cost is the whole point.

The views and pointers live only until the record or the dataset's texts change, and the header comment needs to say so. On the dataset side, valuesInPlace should return null while readsBuffer is true or when there is no record, because the edit buffer is not a stored record. The test should rebuild a QVariant from each StoredValue and compare it with field(i).value() across ints, doubles, null text, null double and a memo set by editing. It should also check that valuesInPlace is null during edit.